File > Print Setup does not reach Print or Print Preview. The page setup dialog edits a printer that the source view never uses. Each print builds a fresh printer with fixed half-inch margins. Whatever paper size, orientation or margins the user picks in Print Setup is dropped. Print and Print Preview should honour those choices for the rest of the session.

Right now CXmlEditApp keeps a lazily created QPrinter in m_printer, and only the ID_FILE_PRINT_SETUP handler uses it. CDView::Print and CDView::PrintPreview each build a local QsciPrinter and set 0.5-inch margins on it. Print Setup therefore changes a printer that nothing prints on. I want one printer for the whole session. It has to be a QsciPrinter, because the view calls printRange and the preview casts its QPrinter back to QsciPrinter. So m_printer becomes a unique_ptr<QsciPrinter>, and the forward declaration in the header changes with it. An app-level accessor creates it on first use and applies the half-inch margins at that point, so the old default stays the same until the user changes it.

The view should not know about the app. I give CDView a std::function that returns the printer, and CMainFrame wires it to m_app.Printer(). If that function is unset, Print and PrintPreview simply return. A test should check that settings made in page setup (orientation, margins) still hold on the printer used by Print Preview. It should also check that a first print with no prior setup still gets the half-inch margins.